On the newspapers page of the main window, pressing Tab does not follow the order in which the window reads. Focus goes to the splitter before the tabs, and the tree of newspapers is not reached in its proper place. Tab should go from the tabs to the headlines button, then the newspapers tree, then the collapse button, then the splitter, and back to the tabs. Keyboard users need a predictable path.

Without an explicit order, Qt moves focus in the order the widgets were created. Here the splitter was made before the tabs, so it comes first, and the controls on the left pane follow in construction order. The main window now gets an orderTabStops step, called from Form_Load after PrepareToolbars, that chains the widgets explicitly: the easy-menu strip, the tab bar, the search box and its button, the option buttons, the result count combo, the engines tree, cmdGetBaslik, and on through the rest. That method is where the newspapers tree has to land, between cmdGetBaslik and the collapse button picDugme2, with imgSplitter after them.

In this file I add a test on the newspapers tab that pins that sequence down. It opens the tab and asserts that the P1 node is there, so the tree is really built. It makes the window active, because key clicks need an active window for focus to move. Then it starts focus on the tab bar and presses Tab until focus comes back to the tab bar. The loop is capped at 20 presses so a broken cycle cannot hang the test. It records each stop's object name and expects exactly cmdGetBaslik, tvGazeteler, picDugme2 and imgSplitter. That checks both the order and that the cycle closes. The test needs QTabBar and QTabWidget for Tabs()->tabBar(). If a page's widgets are hidden they drop out of the chain, which is probably why only these four stops appear.